Writing firmware over an existing file resets its permissions to the default for a new file. A file that was, say, group-readable and owner-writable ends up with different permissions. Replacing a file should keep the mode the file had, and a brand-new file should still get the usual default permissions.

Right now WriteFileAtomically writes into a temporary file from mkstemp, which starts out as 0600. Before the fsync, it reads the process umask by calling umask(0) and then restoring it, and it runs fchmod with 0666 & ~mask. That gives a new file the normal permissions. When the target already exists, though, its own mode is thrown away, and the rename puts the temp file in its place with the umask-derived mode.

I want to stat the target path first. If it exists and is a regular file, the temp file takes its mode masked with 07777. Otherwise the code falls back to the umask path. I'm leaving non-regular targets and missing files on the default. The test should set owner read/write plus group read on an existing file, replace its content, and check three things: the new bytes, the same permissions, and that no temp file is left behind in the directory.